Running `kbupdate help --help` (or `help -h`) today does not print the overview. It treats the flag as a verb name to look up instead. Asking for help on the help command should show the same overview as a bare `kbupdate help`. Separately, the long "list" entry in the verb table needs tidying.

In Main, when the first argument is "help", the overview is printed only when argc is below 3. Any second argument goes on to the per-verb lookup. So `kbupdate help --help` tries to find a verb called "--help". That path probably ends in an unknown-verb error, which is an odd answer to a plain request for help. The project already has IsHelpFlag to recognise the help spellings. Folding that check into the existing condition, so it reads "argc < 3 || IsHelpFlag(argv[2])", sends both cases to PrintOverview(stdout) and kExitOk without a new branch. `help help` is still a separate question for the lookup path.

While I'm in the file I'll join the "list" entry in kVerbs onto one line; that is a formatting change only. A test should check that `help --help` and `help -h` print the overview on stdout and exit 0, and that `help convert` still reaches the per-verb text.